The power-cut test for diary import carries its own hand-written loop. The loop steps a crash through every write. It then replays several loss patterns (all lost, none lost, two random seeds) and re-opens the store each time. Much of this mechanism is probably copied in other crash tests, and the copies can drift apart. Its trace and assertion messages are also noisy. I want this test to keep checking the same thing: after a cut at any write, every entry is wholly old or wholly new, and a finished import shows only new data. It should get that checking from a shared sweep that the other power-loss tests can also use.

Right now the test loops n from 1 to total+1. For n up to total it arms a Crash fault at write n, and for n past total it arms no fault. It restores the fixture, opens the store, turns on TrackPowerLoss and runs ImportDiary. It records done only when the import returns Done and n > total. Then it cuts power and drops the store. For each of four hard-coded patterns (ELoss::All, None, and Random with seeds 1 and 2) it applies the loss, re-opens a CDiaryStore with the application key, validates it and checks each day's title and body against the old and new values. Each round ends with StopTracking, Disarm and ui.Clear(). None of this is specific to import except the prepare, run and check steps.

I'll use a shared RunPowerLossSweep from a new support header. It takes the faulty file system, the write total and four callbacks: prepare, run, release and check. I chose callbacks over a base fixture or macro because each test has different setup and assertions, while the arming, the cut, the loss patterns and the cleanup are shared. check receives an SPowerCut. With that, the "did it run to the end" idea moves out of the local n > total test and into cut.Finished(). The local done flag now records only whether ImportDiary returned Done, and I combine it with cut.Finished() before demanding new title and body. I must make sure Finished() is true only for the no-fault run, so the old meaning stays the same. The helper also has to supply SCOPED_TRACE context, since I'm dropping the local trace and shortening the body message.

Edge cases matter here. check runs several times per cut, once per loss pattern. The re-opened store must not live past one check, or it keeps files open while the next pattern changes them. So I keep after outside the callback and reset it at the end of check. Because of the ASSERT_EQ early return, I'll confirm the helper doesn't depend on after being gone. ui.Clear() moves to the start of check, so each reopen starts with clean UI state rather than clearing once per cut. release drops the importing store before the cut is applied, which matches the old order of CutPower then reset. I should check that the helper calls release after CutPower.

The test should still pin down three things: every day's title and body is the old or the new value under every pattern, ValidateStore passes, and the finished run gives all-new content. It also keeps ASSERT_GT(total, 4) so the sweep means something. Other crash tests can move to the helper later.